The feature clustering card keeps its message line current after the preprocessed matrix changes by reading back its own rendered text and comparing it. That is fragile, and it ties the run's output to the preprocessing line. It also has gaps. A fresh run blanks the line instead of saying how its result stands. A first load that offers no source gives no reason. A reload during a press can show stale results. I want the matrix notice shown on its own under the run button and above the heatmap. Every answer should carry an accurate line.

Today `add_update_feature_clustering_inter` lists `matrix_line_input()` among its inputs and appends the section's shown line as a state through `with_shown_line`. When `follows_matrix_line(page)` holds, it calls `restated`, which decides by looking at the text the page sends back. A fresh run goes through `run_answer`, whose last output is always `loading`. The kept path builds that same answer and then overwrites `answer.back()` with the kept message. The no-run path always passes `loading`. So a press ends with an empty line, even when the result is worth a word, and the matrix notice lives inside the run's own output.

The cause is that one output, `loading-output-feature-clustering`, is serving two jobs. It holds the run's status, and it tells whether the matrix the result came from has changed. The shared helpers are moving away from that mixing. `changed_line`, `holds_text`, `matrix_line_input`, `follows_matrix_line` and `shown_line` are going away. Messages are becoming typed lines (`LineKind::stale`, `LineKind::choice`), built with `message_of`. `RunSection::message` becomes `line`. The association card now reads its choices as states rather than inputs. So clustering has to stop depending on the matrix line and on its own echoed text.

My approach has three parts. First, `run_answer` takes the message as a parameter instead of patching the last element afterwards. Second, a fresh run answers `section_line(*c, clustering_section, summary)`, so a new result gets the same line a kept one would. Third, `none` now receives its message. `run_or_keep` passes `no_matrix_notice` when the empty choice is the first of the section's choices, which here is the source dropdown, and `loading` otherwise. `no_matrix_notice` still returns `loading` when a source has a matrix or the project names none. The matrix change itself moves to a separate callback, `add_clustering_matrix_notice`, built on the shared `add_matrix_notice`. It is keyed to `feature-clustering-inter` and placed between the section line and `loading-output-clustering-figure-1`. The alternative was to keep calling `restated` from the run handler, but that would keep the run callback firing on every preprocessing change and keep the echoed-text comparison. A dedicated notice fires only on what it watches.

For the notice to know whether a matrix change touches this result, the section now carries `callbacks::clustering_features_used`. Probably this tells the notice which features the kept summary was computed from, so that unrelated preprocessing changes stay quiet. I need to check what that function reads from the run's tables.

Some edge cases. `run_or_keep` now calls `project.wait_for_runs` before reading the kept summary. A reload that re-fires the callback while a press is still going will then answer what that press writes, not an older summary. The `!c->out_dir_exists()` and `!c->has_info()` early returns stay as they are. The no-out-dir case still gets a plain `no_run()`, which defaults to `loading`. Elsewhere, the new notice has to be registered wherever the other `add_*` wirings for this card are called. The layout needs a place for it between the button's line and the figure's loading output. I still need to look at both.

Tests should pin down several behaviours. A press answers the summary path and sources together with the section line, not an empty text. A kept summary on page load answers its stale line when its inputs changed. With sources listed but no matrix written, the line names the preprocess button. A change of the preprocessing line no longer triggers the run callback, and the notice callback updates instead. A call made while a run is in progress returns that run's summary.